Some watched pages build their content with script after the page loads, so a plain fetch of the address returns an empty shell and the watcher reports nothing useful or false changes. Users want to mark such an item so that its check goes through a headless browser and compares the rendered document instead. Optionally, they want to give a CSS selector to wait for. Browsers are heavy, so the number running at once needs its own setting ("同時ブラウザ数", 1 to 4), separate from the ordinary check count. Items with form submission data cannot use this mode.

Today CFetch::Fetch always performs an HTTP request itself. It resets m_retryAfter, sets m_pJob and m_pRequest, clears m_contentType, and then the retriever handles the body, the size limit, charset and caching. An item marked for the browser, with m_browser set, has to skip all of that. It should hand the job to a separate rendered-fetch path that takes the job and the current FetchSettings. The document that path produces is what the browser built, and it is serialized as UTF-8 HTML. So I set m_contentType to "text/html; charset=UTF-8" before returning, and the downstream charset handling and comparison treat it like any fetched HTML page. I branch early, right after resetting m_retryAfter, so no retriever state is touched for browser jobs.

The rendered path lives in its own unit, and I include its header here. It still has to honour the page size limit with the same wording. So PageTooLarge moves out of the anonymous namespace, keeping its behaviour (MiB when the limit divides evenly, bytes otherwise), and it is probably declared in one of the headers for the other unit to use. The limit on how many browsers run at once comes from AppSettings::m_browserJobs. ApplyProgramSettings copies it into FetchSettings::m_browserLimit, so every place that builds fetch settings gets it. The FetchSettings struct needs that field. The setting is also archived under schema 13, exposed in the settings table and shown in the environment dialog. Items with form data are rejected when the item is checked.

Tests should confirm a few things. A browser item never opens a plain request and reports the UTF-8 HTML content type. m_retryAfter is still -1 after a browser fetch. ApplyProgramSettings carries browser-jobs into m_browserLimit. PageTooLarge still formats "N MiB" and byte counts as before. How FetchRendered handles cancellation and timeouts still needs a look.